In watch mode the station sometimes treats a controller it has just upgraded as gone. An update can end while the station is in the middle of a look at the bus. The controller's presence in that look was recorded before it restarted, yet it counts as "back" and clears the grace period at once. The next look then sees the controller missing, drops it as departed, and may update it again when it reappears. Only a look that began after the update finished should be able to say the controller is back.

Each pass of the watch loop calls platform.Controllers() outside the station lock and builds `here` from the result. It then takes the lock and prunes `station.restarting`. An entry goes if its key is in `here` or if the clock has reached its deadline. A worker that finishes with kExitOk stores NowMs() plus kRestartGraceMs under its key. Controllers that are away, not busy and not restarting are then dropped from `handled`.

The race sits between the bus query and the prune. A worker can finish in that window and record its restart. The `here` the main loop holds was taken while the controller was still on the bus, before it rebooted, so the new entry is erased as "back". On the next look the controller really is off the bus with no grace entry left. It gets taken out of `handled`, and when it returns it probably looks like a fresh arrival and is updated again.

I'd rather not fix this by moving the query under the lock, because that would hold the lock for the whole bus scan. Comparing timestamps isn't enough either: a look's time and the worker's NowMs() don't say which came first. A counter of looks is exact. The station bumps `looks` under the lock just before querying the bus and keeps its own number. The worker stores the current `looks` alongside the deadline when it records the restart. A look counts the controller as back only if its number is strictly greater than the stored one, meaning it began after the restart was recorded. A look that was already running when the worker finished has the same number and leaves the entry alone. The deadline still ends the entry either way, so a controller that never returns doesn't linger. This turns the map value into a small struct with both fields.

A test should end an update between the bus query and the prune. The controller must stay handled through its absence, and it must not be flashed a second time on its return. A virtual-clock simulation is probably the way to hit that window reliably.